A report file is something the laboratory edits, so a careless or hostile one can make the program hang, run out of memory or freeze while laying out pages. Examples are a query that never ends, one that returns endless rows or a giant blob, sections nested over a list so they repeat millions of times, a single enormous word, or far too much text. Each of these cases should end in a refusal that names the report file and says what went wrong. The process should stay alive and its memory use should stay modest.

Preparing a report already refuses some things. The query connection is read-only through the authorizer and `query_only`. Files that are too large are turned away, and the template renderer caps how deep sections nest. The existing `report_file_limits` test checks that such a refusal names the file and says what was wrong. Several ways for a report to run away remain. A recursive CTE with no end runs forever. A single `randomblob` can ask for most of a gigabyte. Nested sections over a list multiply their repeats. The text itself can grow too large, or hold one unbreakable word, which the layout then chokes on.

The fixes belong in the report code and the database layer. `limit_statement_time` installs an SQLite progress handler that checks a clock every 10000 instructions and interrupts once the limit has passed. `ReportConnection` turns it on for both the shared and the private connection and lifts it again in its destructor, so the main connection is left as it was. Since the clock starts when the limit is set, the limit covers all of one report's queries together. The renderer also needs the list sizes, so it can multiply repeats along the section stack. It uses `longest_word` to measure the longest run of text outside tags. I prefer counting repeats before rendering to rendering first and measuring afterwards, because the blow-up I want to prevent happens during rendering.

This file gets a data-driven test, one row per hostile case, each paired with the phrase its refusal must contain. "rows without end" expects "more than 100,000 rows". "a query without end" is a `count(*)` over the same endless CTE, which returns no rows to cap, so only the time limit can stop it, and it expects "longer than 10 seconds". "a memory bomb" expects "not authorized", so the blob is probably refused before it is ever allocated. "sixty rows four deep" expects "repeats sections": sixty rows four levels deep is about thirteen million repeats, while the depth stays within the nesting cap. "a word of a megabyte" expects "a word of more than". For "pages without end", 90000 rows of three roughly 150-character fields come to well over the 16 MB the refusal mentions, with no single row crossing any other limit.

Each row writes `hostile.rpt` into the test folder, using CDATA so the SQL and the braces survive the XML. It calls `prepare_report` and requires no report and an error naming `hostile.rpt` and containing the expected phrase.

A named refusal alone does not prove the process stayed small while reaching it. After each row I therefore read `getrusage` and require the peak resident size to be under 1024 × 1024, which Linux reports in KiB, so one gigabyte. That figure is a peak over the whole test process, so it is a bound on the worst moment so far rather than on this row alone. It still catches any case that really allocated its bomb. The header for `getrusage` has to be included.